Logging in trims white space from both ends of a login: blanks, tabs, NBSP, U+3000 and the other Unicode spaces. Registration (Add_Abonent_Extended `email`) and the profile change (Upd_Abonent `Login`, `Mail`) do not trim. They store exactly what was sent, so a subscriber registered with a stray blank or an ideographic space at an end can never log in. Every path that takes a login or e-mail should read it the way logging in does. A value of white space only should be refused. The error code table should say so.

The server currently reads a login in two ways. `parseUserAuth` trims the login with `trimmed()`. Registration and the profile change take the text as sent, and check it only for length, characters and form. The stored "Login" and "Mail" columns can therefore hold an edge space, and login trims that space away before comparing, so the row never matches. Refusing such input would lock users out over invisible characters. I would rather normalize it once, so I am adding a single `loginText` on the server that every path calls. Today it is just `trimmed()`, which drops exactly the QChar::isSpace set.

That changes what some codes mean. An `email` of white space only becomes empty, so it should report ErrNoEmail, the same as an absent one. For Upd_Abonent, a `Login` of blanks only gets ErrInvalidLogin instead of being written. A `Mail` of blanks only gets ErrInvalidMail, because an intentionally empty `Mail` resets the column to its default and blanks should not be mistaken for that. The ErrInvalidMail text also needs to say that edge white space is dropped before the form check. One odd case: the form frame reads a part made only of blanks as "1", so that case must be detected and treated as blank.

Tests should cover three things. A registration with blank or U+3000 ends stores the trimmed value and logs in either as sent or trimmed. A known e-mail with blank ends still collides with the stored one and gets 122. No row ends up with white space at an edge of "Login" or "Mail", checked across JSON, url-encoded and multipart bodies.